When a statistics listing dialog, input prompt, print dialog or one of the other modal dialogs is opened, its parent comes from whatever window Qt reports as active. At that moment the active window may be missing or unsuitable. That leaves the dialog unparented or stacked and positioned wrongly. These dialogs should consistently parent to the application's working window.

ShowRendStatlistaDlg builds TRendStatlistaDlg inside the modal::Run factory lambda and passes QApplication::activeWindow() as the parent. activeWindow() can be null, for example when focus is elsewhere. It can also be some transient window rather than the main work area, so the modal dialog ends up unparented or attached to the wrong top-level. The same pattern repeats in many Show*Dlg functions, in the input-query box and in the report QPrintDialog.

Rather than patch each call site with its own fallback, I route them all through one helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h, so the choice of parent lives in one place. Here that means including the new header, replacing the parent argument, and dropping the QApplication include, which this file no longer uses. The other call sites get the same header and parent argument, but only some of them drop the QApplication include. A test should check that the dialog's parent equals WorkWindow() even when no window is active.